The default chunk size for bzip2 and best packages is 256 KiB. Because installs decode far more often than discs are packed, the default should favour decoding speed. It should drop to a size that still compresses well. The usage text, the header comment and the tests should all state the new default.

Today DefaultBlockSizeOfMethodByte returns 262144 for the bzip2 method byte and 65536 otherwise. The header comment says 256 KiB chunks cost only a few per cent of per-block work and compress smaller, so bigger looks better. That only counts the packing side. Larger blocks decode more slowly because the block stops fitting in the nearer caches, and decoding is what happens on every install. 128 KiB seems the better balance. Per-block overhead is about 2 % above the bzip2 program's 900 kB blocks, against about 7 % at 64 KiB, and the output is about 2 % smaller. I'll keep 64 KiB for LZSS and plain chunks, since they gain nothing from size.

Probably DefaultBlockSize for the Bzip2 and Best methods ends up at the same value through the method byte, but I should check that. The comment needs rewriting around the decode trade-off. The create usage text has to say 131072 instead of 262144, and the limit of 67108864 stays as it is. The TheMethodChoosesTheDefaultBlockSize test should pin 131072 for Bzip2 and Best and 65536 for None and Lzss. An explicit --block-size should still override the default.